When the program is started from a folder the user cannot write to (for example a read-only install location), it acts as if it can save records there. Such a folder should be treated like a CD-ROM: practice still works, and no records are written.

Today the main window's constructor sets st.OnCdRom only from IsOnCdRom(st.AppDir). That flag already means "run for practice, keep no record." But a hard-disk folder that is simply not writable, such as a system install directory, passes that check. The program then probably tries to write records there and fails. The cleanest fix is to reuse the existing CD-ROM mode instead of adding a new state. I OR in a writability test on the same AppDir, using a helper from app/DataFolder.h, and leave a short comment saying why.

Every consumer of OnCdRom then behaves correctly without being touched. Other code that writes beside AppDir still needs a look. The print sheet's temporary bitmap is one case. A test should pin down that a read-only AppDir sets the flag and a writable non-CD folder does not.